The read-fault test only covers reads that fail with an error: every read of the database file or its write-ahead log, from some point on, returns an I/O error. A read that returns without error but stops short inside the file, as a flaky network share or user-space file system can, is never tried. The engine would fill the rest with zeros and could report the file as damaged. The test should also cover such short reads, giving nothing or half, at each read of the file and the log. Each must be reported as a disk I/O error that names the file, never as damage.

Today the test walks each road: a rollback-journal file or a log file, and whose reads fail. For every n from the first read of the open to past the last read of a query and a write, it arms the failing-reads layer so that every read of the target from the nth on returns the road's code. That code is either SQLITE_IOERR_READ or SQLITE_IOERR_CORRUPTFS. The test then checks that no case is called damaged, none waits as for a lock, each failure names the file and says "disk I/O error", and afterwards the file passes an integrity check and can be reopened and written. The other input/output fault, a read that ends short with no error, is never made.

I am adding it as more roads, not as a separate test. The loop over n, the restore from the kept copy, the checks on the errors and the integrity check all apply unchanged. The Road gains a `given` field, Nothing or Half. A `code` of zero means "the nth read alone ends short" rather than "every read from the nth on fails". Arming branches on that: `failingreads::arm` for codes, `failingreads::armShortRead` for short reads. The failing-reads layer needs that entry point, the Given enum, and a `shortened()` query. In its xRead the nth read of the target reads `part` bytes (none, or n/2), zeroes the rest, and returns SQLITE_IOERR_SHORT_READ. It does this only when the file holds the whole range. A read reaching past the end is handed to the real read, because a short read there is just the end of the file.

That last rule creates an edge case. Some of the n values land on reads past the end of the file or the log, and those cases pass straight through, so the road tests less than it seems to. I count the cases whose short read really happened. Most reads lie inside the file, so I expect more than half of `reads` to have been shortened. The check is `EXPECT_GT(shortened, reads / 2)`. Without it, a change in how the layer decides "inside the file" could quietly turn these roads into no-ops. The failure label also changes to "at read" for short-read roads, since only that one read is at fault, not every read from it on.

The behaviour this pins down probably needs a look in the product code. If the engine sees a short read that it accepts and zero-fills, the zeros can look like a damaged page. The test demands a disk I/O error naming the file. Wherever a short read comes (the header read, the open, the schema read, the page check, a statement), it has to be reported as an I/O error and not as damage. Any path that turns SQLITE_IOERR_SHORT_READ into a damage notice will show up as a failed case, listed with its road and read number.

Separately, `errorsOf` sits in this file as a local template. Other fault tests have their own near copies, such as `refusalOf` in the lock test, which differs in its separator and in giving nothing when the connection holds no errors. I am moving this one to a shared header, `fault_test.h`, and using it as `faulttest::errorsOf`. That keeps one definition of how a call's errors are gathered. Whether its output format matches what this file built before ("native: description") still needs a look, because the test's expectations compare those strings.

The file's opening comment also has to say that a read ending short of what the file holds is covered like a failed one. The comment above the test has to describe the nth read alone giving nothing or half, and that the engine would read the rest as zeros.